When the shortcut bar builds its context menu, right-clicking an item in an editable shortcut list should offer Rename and Delete for that item. It should not offer them over empty space or in a list whose items can't be renamed. Today the list adds nothing to that menu, so users have no menu route to rename or remove a shortcut.

The list's mouse behaviour also needs to be pinned down, because nothing checks it today:
- which item becomes hot,
- which item becomes pressed,
- which item becomes selected, and when.

Both behaviours need tests so they stay put.

The bar asks its list for menu items by sending WM_TKSB_CONTEXTMENU, with a pointer to a TkShortcutMenuRequest in lParam. The request carries the menu, the bar, the group and a screen point. The list control doesn't handle this message yet, so nothing is appended. I'll have the list's WindowProc handle the message:
- It returns 0 when there is no request, no menu, or the list lacks TKSB_EDITLABELS.
- It converts the point to client coordinates and hit-tests it, returning 0 if no item is there.
- Otherwise it appends a separator only if the menu already has items, then appends ID_TKSB_RENAMEITEM and ID_TKSB_DELETEITEM, and returns 1.

The captions come from resource text, with built-in fallbacks. The tests compare command IDs rather than strings, so they don't depend on which resources are loaded.

I'm letting the list add its own entries instead of having the bar decide them. Only the list knows its hit-testing and whether labels are editable, and the request already names the menu to fill. The test therefore sends the message straight to the list, instead of going through a right-click and TrackPopupMenu. That avoids a modal menu loop inside the test. The test needs platform/user/Menus.h for CreatePopupMenu, AppendMenuW, GetMenuItemCount, GetMenuItemID and DestroyMenu.

The context-menu test should be table-driven over four cases:
- Over an item of an editable list, when the menu already held the bar's own entry: the entries after that first one should be a separator (ID 0), then rename, then delete.
- The same with an empty menu: just rename and delete, with no leading separator.
- A point at (10, 290), well below the three items: nothing appended.
- A list made without LVS_EDITLABELS: nothing appended.

The list checks TKSB_EDITLABELS while the fixture passes LVS_EDITLABELS to Make. Those probably map onto each other, but I should confirm that before trusting the last case. Each case destroys and remakes the list, so no style carries over between cases.

The mouse test covers hot tracking. Hovering over the icon part (part 1) or the caption part (part 2) of an item makes it hot. Moving to x = 110 on the same row, outside both parts, clears the hot item to -1. The parent can veto TKSBN_HOTCHANGED, and then the item stays unhot.

Pressing is the subtle part. WM_LBUTTONDOWN should set the pressed item but leave the selection at -1, because selection happens only on release over the same item. I want the notification order checked too: TKSBN_PRESSEDCHANGED must come before TKSBN_SELECTEDCHANGED. I'll filter the parent's recorded codes down to just those two, so hot-change or other codes don't make the check brittle. The last check presses on item 2 and releases over item 3, and the selection must stay on item 1. That guards against selecting whichever item is under the release point.

Beyond the menu handling, the same list WindowProc picks up two smaller pieces:
- A WM_TKSB_STYLECHANGED handler that recalculates layout when TKSB_NODRAG or TKSB_NOSCROLLBUTTONS change, and repaints when the scroll buttons change.
- A WM_RBUTTONUP path that, on common controls version 4.70 or older, posts WM_CONTEXTMENU itself, since those versions probably don't raise it.

These aren't the focus of this test file.